Integer command-line options across the tools each reject bad input in their own way. Some take any integer, some take negatives, and the errors are worded differently. Each integer option should be checked against a sensible range and refused with one consistent message that names the option, the range and the value given.

In this file, readInt returns early when the option is not set. Otherwise it parses through OptionArguments::parseNumber with min and max and builds its own "--name needs a whole number from min to max, not \"value\"" message. Other tools do it differently. The analysis readIntOption uses toInt with no range at all. The render readTime refuses only unparsable text and negatives, and gives fixed texts. The shots --min-shot check has its own inline text. I'm moving all of them onto one shared IntegerOption::read that carries the wording once. The message the tests expect matches the one readInt already builds here.

The shared reader writes into a plain integer, so I keep std::optional<int> here. I read into a local, and set out only when parser.isSet(name). That leaves the optional empty for an absent option. The reader probably treats an unset option as success, which still needs a look. Tests should pin the exact messages, including negatives, fractions, overflow, and a --to range that starts at --from plus one.